Several source files in the networking layer, including the Windows socket implementation, have lines that run well past the project's column limit. These are mostly one-line setter bodies, long socket calls and long conditional returns. They wrap badly in side-by-side review and are hard to read. The formatter would reflow them anyway, so any real edit nearby picks up unrelated whitespace noise. I want these files reformatted to fit the limit, in the style the formatter produces. Behaviour must not change in any way.

Right now the Windows socket file packs many definitions onto single long lines. `from_sockaddr` is one of them. So are the one-line setters: `set_broadcast`, `set_reuse_address`, `set_nodelay`, `set_receive_buffer`, `set_recv_timeout` and `set_send_timeout`. Several statements also run long. These include the `getsockname` guard in `local_endpoint` and the `getsockopt` fallback in `connect_poll`. The `::recv` call with its clamp to 0x7FFFFFFF is another, as are the `::send` lambda in `try_send`, the `::sendto` call in `try_send_to` and the `::recvfrom` call in `recv_from`. All of them compile and behave correctly. The only issue is width. Judging by where the formatter would break them, the limit is probably 100 columns.

This isn't a bug in the socket logic; it is a problem with the layout of the source. The short function bodies were written on one line. Once the long `set_opt` argument lists sit inside those bodies, the lines pass the limit. The POSIX socket file has the same pattern, and so do the adapter enumeration, the discovery and OSC helpers, and the shared `send_all` and `wait_readable` code. I want all of these to land together so the tree ends up uniformly formatted.

I am not going to hand-wrap to taste or refactor to shorten lines. For example, I could add a helper so each setter stops repeating `valid() && ... == 0`. That would change the code structure under the cover of a cleanup, and it would need its own review. Instead I am applying exactly the breaks the formatter would choose. A one-line body becomes a braced block with a single return. A long `if` guard puts its `return` or assignment on the next indented line. A long call breaks at an argument boundary and aligns with the opening parenthesis. Following the formatter means later runs leave these lines alone, and that is the whole reason for the exercise.

The edge cases are about keeping semantics exactly as they are. In `local_endpoint` and `connect_poll` the body of the unbraced `if` moves to its own line, and I need it to stay the single statement governed by that `if`. Nothing else may slip under it. The clamp constants stay as written: 0x7FFFFFFF in `recv` and `try_send`, and 0xFFFF in `try_send_to` and `recv_from`. The same goes for the casts and the `sizeof sa` arguments. The lambda captures stay by reference. In the POSIX file, `set_recv_timeout` already has a multi-line body and keeps it. Only the four short setters there get reflowed. Trailing comments, like "closed on leaving" in the broadcast socket loop, must stay attached to the statement they describe.

Nothing outside these files has to change. No declaration, signature or header changes, because no function name, parameter or return type changes. If the project keeps a formatter configuration, it should already match these breaks, and that still needs a look. Otherwise the next format run will undo part of this.

For verification, the existing socket and discovery tests should pass unchanged. That covers the setters returning true on a valid socket, bind plus `local_endpoint` round-tripping a port, connect and accept, and datagram send and receive. A run of the formatter in check mode over the touched files should report no differences. No new behavioural test is needed, since nothing behaves differently.